After a failed check, the tray icon and the main window currently show only the last successful check from the history: its traffic and when it happened. They know nothing of the month as a whole. The same month figures used elsewhere, such as the projection and the warning share, should back the tray and the pages after every shown result. When the calendar month turns, the display should refresh without waiting for the next check, because otherwise last month's numbers keep being shown as this month's.

Right now ShowResult takes an optional Views::TLastKnown from HistoryPanel->LastKnown. It only does this when there is no message and the result carries error text. It passes that to DrawTrayIcon and keeps it in Shown.Last. The history panel also has its own MonthProjection and ProjectionRuns paths. So the tray and the pages each read the month separately and less completely. I want the main form to hold one Figures::TMonthFigures in TShownResult instead of Last. This header then needs MonthFigures.h rather than FigureAge.h. I also need a FiguresSettings() helper that packs WarningShare and the check interval, using 0 when periodic checking is off. The same settings are also passed on in ThreadTerminated, after the check's thread has ended. When a message stands in for the result (no data yet, or a check still running), I leave Month empty. That way a program sitting in the tray opens no history for it.

The month turn is the edge case. Figures computed at 23:59 on the last day become last month's a minute later. The 15-minute refresh timer could redraw too, but only if checking is on, and it would run a whole check. So I add a separate single-shot MonthTurn timer that just calls ShowResult again with the stored result and message. I start it only when Month.Now is valid, and stop it otherwise. The delay runs until History::NextMonthStart plus a second, clamped between one second and 24 hours. Clamping keeps the int cast sound and re-arms the timer daily for long months. A test should confirm the timer is armed or stopped as expected and that the redraw at the turn shows the new month.